When a document holds the same key twice in one object, the error message shows the key with every newline, control byte, non-ASCII byte and quote turned into '?'. Two different keys can then look the same, and a real '?' cannot be told apart from a replaced byte. The message should show each such byte as its hex value, still on one line between quotes and still cut when the key is long. Other code that reports names taken from a file should be able to show them the same way.

Today the reader's private static Printable keeps the first 40 characters of a key. It passes through a char that is at least 0x20, below 0x7f and not '"', and turns anything else into '?'. It adds "..." when the key is longer than 40. It serves only the "appears twice in one object" message, and the '?' loses the byte. I want each such byte shown as \xHH, so a stray newline or a terminal escape sequence is visible for what it is. I also want the helper declared in the header as a free function taking a std::string_view, so other messages about names from a file can share it instead of keeping their own copies. It moves out of the class and sits after the anonymous namespace.

The byte has to go through unsigned char before formatting. Otherwise a byte of 0x80 or more, on a signed char, would print sign-extended. An 8-byte snprintf buffer holds "\x", two hex digits and the terminator. The 40 counts input bytes, not output characters, so an escaped key can print longer, and a UTF-8 name shows one escape per byte. That is acceptable. Tests should check that a newline shows as \x0a, the quote as \x22, a high byte as \xff, and that a 41-byte key ends in "...".